Importing a custom parameter list from a file takes the file's bytes as they are, even when the file is plainly not a list. Examples are a binary file, text that is mostly not UTF-8, or a huge number of lines. The user should be asked before such a file becomes a list. This matters most in the repository view, where an import creates a new named list.

Today onContextImportList in the repository view opens the file and creates a list named after the file's base name. It then calls importText on the bytes it reads, opens the list, remembers the path, and closes the file last. Nothing checks what the bytes are. The widget's onImport does the same thing on an existing list, so both places need the same fix.

I read the file once into a QByteArray and close it at once. I pass the text, with the dialog title and the file name, to a shared confirm check that both places include. Only if the check passes and the view still exists do I create the list. Checking after createNamedList would leave an empty list behind when the user declines, so the check goes first. The self guard matters because the question is modal and the view can go away while it is open.

Tests should pin down several cases. Plain list text asks nothing. A binary file with NUL bytes asks, and declining creates nothing. Exactly the line limit asks nothing, while one line over it does ask.